The drawing module still exports a routine that writes alpha over the whole view without touching colour. The present pass now does that alpha fill itself, so only a test still uses the routine. It should leave the public drawing interface, and the test should keep working.

fillAlpha calls beginOverlay with the given flags, turns off texture unit 0 and blending, and sets the colour to white with the requested alpha. It then masks off red, green and blue, draws the view quad, and turns the three colour channels back on. As far as I can tell, its only caller now is the shader-pass test. That test checks that the one-pass present matches the same steps drawn one over the other. So I'm removing the function and its declaration rather than keeping API that only exists for a test.

The test still needs that separate step. I'll give it a local helper that writes alpha 1 with a full-view rectangle and restores the colour mask afterwards. The helper only needs alpha 1 and no flags, so neither becomes a parameter. The comparison should still pass for both the alpha-fill and image cases. I also need to check for any other callers before removing the function.